The GenBank reader mishandles several real-world files. Files with old Macintosh line ends (a carriage return alone) are not split into lines. A download that broke off partway through the sequence, with no closing "//", loads as if complete, and the user gets a short genome with no warning. Features whose location is a join of several stretches are drawn as one span from the first base to the last, which hides the gaps between exons. Wanted: CR-only files read like LF and CR LF files. A truncated record is refused with a clear message and line number. Joined features keep their separate stretches.

Today `Lines` ends a line only at a line feed and then drops one trailing carriage return. A file that uses CR alone therefore looks like one giant line, and LOCUS, SOURCE and FEATURES are never found on lines of their own. I want CR, CR LF and LF all to end a line, with CR LF consumed as a single end. In `next()` I step past whichever end I hit, and if it is a CR I also take a following LF. A side effect is that a stray CR in the middle of a line now ends that line, which I accept for these formats.

The obvious approach is to search for the next '\n' and then for a '\r' before it. In a CR-only file, though, that '\n' search runs to the end of the text for every line, which makes reading quadratic. So I keep the position of the last line feed found in `feed_` and only search again once `pos_` has passed it. Because `lineEnd()` is const and `peek()` uses it, `feed_` has to be mutable. I look for the CR only within `pos_..feed_`. The companion line cursor in the record splitter gets the same treatment so that the two agree.

For truncated downloads, the sequence loop currently stops at "//" or at the end of the text, and it cannot tell the two apart. I add a `closed` flag that is set when `endsRecord` fires. For the expected length I read the LOCUS line: `locusLength` takes the word just before "bp" or "aa" and accepts it only if `from_chars` consumes all of it and the value is positive. The expected count is the smaller of that figure and the source feature's last base. If LOCUS gives no length, the source feature's figure is used. A record counts as cut when it is not closed, the lines are exhausted, and fewer bases were loaded than expected. That is then a Malformed rejection naming both counts and the line number. A record that holds every base but lacks "//" still loads. If the loop stopped because the genome reached capacity, `atEnd()` is false and the record is not called cut.

For joins, I turn `FeatureLocation::Part`s into 0-based `FeaturePart` stretches and merge neighbours that follow one another. The merge also works across the origin: a part ending at or past `lastBase` continues with one starting at 0. It also works in reverse order, since complement joins list their parts from the far end. If everything merges into a single piece I return an empty vector, because the feature's first and last already cover it. That lets simple features carry nothing extra. `makeFeature` therefore needs the source's last base, which I pass as `whole->last - 1`. `Feature` needs a fifth member holding these parts, and the drawing code still needs a look so it uses them.

Elsewhere, `parseGenBankOrThrow` now passes an extra boolean to `InputError`, so the error class has to accept it. The format detection and FASTA reading in the other reader change alongside this work.

Tests should cover the following. A GenBank record with CR-only line ends parses the same as one with LF. A record missing "//" and short of its LOCUS length is refused with the expected numbers, while a complete record without "//" loads. A LOCUS line without a usable length falls back to the source length. A join of adjacent parts collapses to no separate parts, a join with a gap keeps two, and a join across the origin of a circular record merges.